MirelLabel::hintDigest runs every time a label shows a new value, and right now it copies the whole shown string into a fresh std::u16string each call before hashing. For labels that update often, such as counters and meters, that means an allocation and a copy on a hot path for nothing. The digest should be computed by reading the text in place, with no per-call allocation. Digit folding, the neighbour rule and the mixing of margins and layout properties must behave as they do now.

Today hintDigest builds a std::u16string from shown.utf16(). If every folding digit sits only beside number neighbours, it overwrites those digits with '0' in that copy and hashes it with std::hash<std::u16string>. After that it mixes in the length, the contents margins, margin, indent, frame width, alignment, word wrap, text format and whether a pixmap is set. The copy exists only so that folding can rewrite characters before hashing. That costs a heap allocation whenever the text is longer than the small-string buffer, and this function runs for every value a label shows.

I don't need the folded string, only its hash. So I read shown.constData() directly and compute FNV-1a myself, with the 64-bit offset basis 0xcbf29ce484222325 and prime 0x100000001b3. At each position I substitute '0' when fold holds and folds(i) is true. That gives the same logical input as before while allocating nothing. Keeping std::hash would force me to build the string anyway, so doing the hash by hand is the natural choice. Indices become int to match QString::size(), and the length I mix in is that same size. The neighbour checks now take QChar straight from text[i ± 1]. The i == 0 and i + 1 == size guards still keep those reads in bounds, and empty text skips both loops.

The digest values themselves change, because std::hash is implementation-defined and FNV-1a is not. That matters only if a digest is persisted or compared across builds, which I should still check. A test should confirm that "1.5" and "7.5" share a digest when the zero_digits mask covers '1' and '7'. It should also confirm that folding is abandoned when a folded digit touches a non-neighbour character, and that changing a margin changes the digest.